The parameter list of the EnderecoBackup test suite is laid out differently from what the project's formatter produces. That means every formatting check or reformat of this test file shows spurious churn. The test data and test names should stay exactly the same. The only goal is layout that matches the formatter's output, so that later formatting runs leave the file untouched.

Right now INSTANTIATE_TEST_SUITE_P for EnderecoBackup passes its four CasoEndereco values by breaking right after the opening parenthesis of ::testing::Values and indenting each case one level. The cases are "portal", "maiorSessao", "loginNegativo" and "semInicio". The formatter's choice is different: it keeps the first argument on the same line as ::testing::Values( and aligns the remaining arguments under it. I take that choice as probably what the project's column limit and alignment settings produce. Once the arguments move to that deeper indent, the "loginNegativo" case no longer fits on one line. Its expected URL string has to wrap onto a continuation line aligned with the other wrapped expectations. "semInicio" still fits on one line.

This is purely a layout change. Every name, base URL, login, session value and expected string stays exactly as it is. That includes std::numeric_limits<qint32>::max() paired with "s=2147483647". The name-generator lambda also stays the same, so the generated test names do not change either. I am not changing the shape of the data, for example by moving it into a named array. That would be more than formatting asks for. No new test is needed. The existing cases have to compile and pass as before. A clean run of the formatter afterward is the check that matters.